Writing a package cannot be checked on its own today. The part that lays entries out after the stub is tied to reading real files, so nobody can confirm which entries receive data or what the reported totals mean. The wanted behaviour is as follows. Only entries that carry data (regular files and the uninstaller) get content. Folder entries keep whatever offsets and size they already hold. The reported total size counts only regular files. The stub size and overall length are reported accurately. Host files of tens of kilobytes must land in the package intact.

As far as I can tell, the current packaging path probably gathers each entry's bytes itself, straight from the host file system, while it writes the stub, the reserved bytes and the entries in list order. That coupling is why nothing in the test suite covers the writing step. Existing tests only build a package and read entries back with TCompile::CopyEntryData. Whether a folder entry gets clobbered, or whether the uninstaller is counted in the total, is left unchecked.

I want the writer to take its content from a callback. The callback receives the entry index and the TCompileFileData and returns a sys::Stream. The writer decides which entries need data, and the caller decides where the bytes come from. In production that source is a host file. In a test it is a sys::MemoryStream. I prefer this to having the writer open paths itself and then faking the file system in every test, because a sandboxed host is still available for the one test that needs real host files. The result should come back as a small record holding size, stubSize and length, so callers don't have to recompute them from the target stream.

The edge cases are the point of the tests. A folder entry set to 99 for DataStart, DataEnd and FileSize must keep those values, because a folder keeps what it holds. The callback must be asked only for indices 0 and 2. The uninstaller's FileSize becomes 10 after writing, but the returned size is 10, not 20, because only kind 0 counts. A two-byte "MZ" stub gives stubSize 2, and length has to equal the target's Size(). For host files, I use 50,000 bytes of a patterned, non-repeating-per-byte sequence. That is large enough that copying probably spans more than one buffer, and a chunking bug would show up as mismatched bytes instead of passing silently.

The test file needs the vector header for the recorded indices, plus the filesystem header. PackageBuilder needs a way to add a host-backed file entry through SandboxHost, and that support code still needs checking so it routes through the new content source.